The torpedo management screen handles torpedo descriptions badly. When the mouse rests on a torpedo type that has no description file, the screen tries to open the files again on every frame. Descriptions that were loaded also stay in memory after the player leaves the screen. Each type's description should be looked up once per visit, including the "none found" result, and released when the screen is left. The behaviour players see must not change: the current language is used, English is the fallback, and a missing description shows an empty sheet. The screen's background should also load the same way the other stations load theirs.

Today `description()` resolves a folder for the torpedo type with `data_file_handler::get_rel_path`. It then asks the `desc_texts` object cache, which is built on `get_data_dir()`, for the file in the current language. If that fails it asks for the English file, and if that fails too it returns null. Every failure arrives as a caught `error`. The cache can only hold texts that loaded, so a type without any description is probably never remembered. The draw path calls `description()` while the mouse hovers over a torpedo, which means that such a type costs a path lookup and two failed file opens on every frame. The texts that do load stay in `desc_texts` for the life of the display, even though `leave()` frees the textures and images the screen loads in `enter()`.

A shared object cache is the wrong tool here. Nothing else uses these texts, and what I need to remember is a result per type, which may be "nothing". I will replace the cache with a mutable `std::map` from type name to `std::unique_ptr<desc_text>`, where a null entry means "looked up, nothing found". `description()` stays const: it finds the type or inserts whatever a new static `read_description` returns, then hands out the raw pointer. `read_description` keeps the current fallback order, but it builds the `desc_text` directly. Because of that it needs a full path, so it calls `get_path` rather than `get_rel_path` plus the cache's base directory. When `get_path` throws, the result is null, and that null is cached as well. `leave()` clears the map alongside the textures and images, so each new visit rereads the files.

One effect is that a language change made while the screen is open will only reach the descriptions already read at the next `enter()`. That seems acceptable, since the language is probably not changed from inside this station. Clearing the map in `leave()` also covers the case where data files change between visits.

While I am in this file, `torpedo_picture_name` and `torptex` each repeat the same loop over `torpedo_pictures`, with the same "illegal torpedo type" error. I will move that loop into a local `picture_index` helper, keeping the same message, and have both functions index through it. The background is still assembled by hand from `get_data_dir() + "images/"` and a day/redlight ternary. The other stations now use `light_prefix` and `load_station_image`, so I will switch to those. The file names stay `tmanage_cleanbase_daylight.jpg` and `tmanage_cleanbase_redlight.jpg`. I still need to confirm that `load_station_image` resolves to the same images folder.

Beyond this file, the header needs `<map>`, the new member in place of `desc_texts`, the `read_description` declaration, and an updated doc comment saying that descriptions are read on first use and kept until `leave()`. The constructor no longer passes `get_data_dir()` to a cache. I should check whether `objcachet` is still needed in the header; it is, because `notepadsheet` still uses it.

A test should show the following. Hovering repeatedly over a type that has no description opens its files only once per visit and shows the empty sheet. A type whose language file is missing falls back to the English text. After `leave()` and a fresh `enter()`, the files are read again. An unknown type passed to `torpedo_picture_name` or `torptex` still throws with the same message.